When the program runs under a file size limit (ulimit -f, or a service's LimitFSIZE=), a log write past that limit raises SIGXFSZ and kills the program on the spot, with nothing saved. Such a write should instead just fail, be reported, and let the program carry on. Programs it starts should behave the same way.

Today EnsureStdDescriptors, which main() calls first, only opens /dev/null on whichever of descriptors 0, 1 and 2 are closed. It leaves SIGXFSZ at its default action. So once the log file hits RLIMIT_FSIZE, the kernel ends the process before write() can return EFBIG. The log file code seems to be gaining failure reporting: one warning when writes start failing, and a count of lost bytes when they work again or at close. That reporting is useless if the signal kills the process first. The cause is the signal's default action, so I ignore SIGXFSZ once at start-up and do not touch each write path. An ignored disposition survives exec, so child programs inherit it. I put this in its own function, IgnoreFileSizeSignal. EnsureStdDescriptors calls it first, so existing mains pick it up with no other change.

A test should fork a child, reset SIGXFSZ to SIG_DFL, run each start-up function or none, and lower RLIMIT_FSIZE to 100 bytes. The child then writes 64 bytes, then 36 up to the limit, then tries once more. With no start-up step the child should die by SIGXFSZ. With either function it should exit normally, having seen EFBIG.